When a recording or Wizard track's name does not fit in the recordings folder, the message is hard to read. The name is quoted inline instead of its length being given, and the folder path only appears at the very end of the explanation. The message should give the name's length in bytes and name the folder up front, so users can see how far over the limit they are.

Right now NameDoesNotFitFolderText quotes the name ("its name \"…\" does not fit in the recordings folder."). It then relies on FolderRoomText, which closes with "; \"<folder>\" is N bytes". So the folder path only shows up at the tail of a long sentence about path limits. The caller probably already puts the track name in front of this text, which the Wizard test suggests with its "\"<first>\": its name" prefix. Quoting the name again repeats it without saying how long it is. I'll make the sentence give the name's size in bytes and quote the folder right after "recordings folder". FolderRoomText then ends with "this one is N bytes" instead of repeating the path.

FolderRoomText is shared, so every caller loses the folder path from its tail. StoredFolderTooLongText in the main dialog has to quote outputFolder_ itself. Any other callers still need checking. The Wizard test should pin down the new wording: the name's byte count, the quoted folder, and "may be at most 214 bytes long".